The base tree still announces every insertion and deletion through the link server's Notify, and every caller has to think about a "silent" flag to suppress it. Deletion hands listeners the address of a block that is about to be freed, and Clear quietly closes an open tree and reopens it. This machinery complicates the container and its error paths, while the tree should simply be a container of linked nodes. I want adding, deleting and clearing to just change the tree: no announcements, no silent argument, and no change to the tree's open or closed state.

Right now AddNode links the new node, calls InitNode and, unless silent is set or the mode is imNone, sends smInsert with the target and the mode. DeleteNode and DeleteChildren go through DestroySubtree, which walks the subtree depth-first without recursion, finalizing nodes on the way down and unlinking and freeing them afterwards, last child first. Before each free it may send smDelete, depending on whether the node is the top and on two flags. Because Notify can throw, there is a try/catch that frees the leaf and rethrows. Clear reads Active(), closes the tree, deletes the root's children and reopens it unless Destroying() is true, which is why DestroyNodes calls BeginDestroy first.

The need is that these announcements are baggage for a plain container. The smDelete parameter is only an identity, since the block is gone right after, and the silent flags leak into every call site. So I'm dropping the notifications altogether rather than keeping them behind yet another option. The silent parameters leave AddNode, AddChild and DeleteNode. DestroySubtree keeps only its top argument. Clear becomes a plain DeleteChildren on the root. A softer route would be to keep Notify but make silence the default. That still leaves the throw path inside the destroy loop and the Active toggling in Clear, and those are exactly the awkward parts.

Once Clear no longer touches Active, the Destroying() check has no purpose here, so DestroyNodes no longer needs BeginDestroy. I still need to check whether anything else relied on that call. The destroy loop keeps its shape: finalize on the way down, unlink, free, and stop after the top. It just loses the catch-and-free branch, because nothing inside the loop announces anything any more. The empty anonymous namespace at the top of the file can go as well.

Other places have to follow. The header declarations and comments must drop the silent defaults and the wording about announcements and closing and reopening. The class comment must stop saying that insertions and deletions go through Notify. TopCount looks unneeded, and I'll remove it after checking its callers. Any caller that passes true for silent, such as the integer test tree's Add helper, has to drop the argument. The directory scanner code sends its own dsm notifications, so that code is worth reviewing in the same pass, and so is anything that listens for smInsert or smDelete from a tree. Those listeners probably exist only in tests, but that still needs a look.

For tests, the message-collecting helpers and the expectations on messages go away. The insert test should still pin the resulting shape, including the child added to N121 with imAddChild, plus the InitNode count and the failures beside the root and with an unknown mode. The imNone case should still leave the node detached until InternalInsert links it. The delete test should check that DeleteNode and Clear finalize every removed node, that nullptr and the root are ignored, and that Clear on an open tree leaves it open.